Mail that Vorna sends to members and owners cannot carry web links yet, such as one-click unsubscribe, confirmation or moderation links, because the settings have no notion of where vorna-web answers. Add a system setting, WebBaseURL, that says this. A bad value should be noted and ignored. Plain http to a remote host should draw advice.

Today GlobalSettings holds the DKIM keys and the notes, but no base for links. The value will end up inside header fields and mail text, so I can't take it as written. A stray CR LF, a quote, an angle bracket or a comma could end the field or split a list of links. A "?" or "#" would break the paths I append. So I want a single checker, WebBaseUrlProblem, declared next to ReadGlobalSettings. It accepts only an absolute http or https URL with a host. It refuses user info, a bad port and those characters. It returns a reason rather than a bool, so ReadGlobalSettings can note "mail carries no web links" and leave webBaseUrl empty. The stored value drops its trailing slashes.

The same function reports, through an optional out parameter, plain http to a host other than localhost, 127.0.0.1 or [::1]. Configuration advice reuses this instead of parsing the URL a second time. Tests should pin the accepted forms (IPv6 with a port, uppercase scheme, trailing slashes), each refused form with exactly one note, and the plainRemote flag.